Rest detection in magnetometer calibration misjudges real recordings. Real sensors' noise is correlated from one reading to the next because of filtering and slow drift. The noise sigma estimated from neighbouring readings therefore comes out too small, and true rests break up into fragments. Short slow stretches of a hand's turn can also be taken for rests and thinned. Rests should be recognised reliably on such sensors, and the slow moments of a turn should count in full.

Today noiseSigma takes second differences of neighbouring readings on an even sample. It uses their lower quartile, divided by sqrt(6) times 1.1011, the quartile of a chi of three degrees. RestCounts then treats any run longer than RestReadings (10) that stays within RestSigmas of its mean as a rest. When noise keeps much of itself from reading to reading, neighbour differences see only a fraction of it. The rest band is then too narrow, and readings leave it every few samples. I will take second differences of readings four apart (BendLag = 4). Noise keeping 0.8 of itself per reading then shows 71 % of its sigma, while white noise shows all of it. I will also use the lowest tenth instead of the quartile, with the chi-of-three tenth, 0.7644, so a rest of a tenth of the readings sets the sigma. In a turn without rests that tenth stays small, so the slow moments of the turn are not mistaken for rests.

With a wider lag, a short input may give no bends at all, so noiseSigma must return 0 on an empty set. A run should count as a rest only past a separate length, RestLength = 5 × RestReadings. That length sets both the early exit and the run threshold, and a rest still keeps RestReadings readings. The header comment needs rewording to match. Existing expectations shift: the refusal text in ARefusalSaysWhatToTurn now reports different coverage and bias errors, and the diagonal no longer appears in it. A test should pin a correlated-noise rest counted as one rest, and a slow turn counted in full.